The template editor should save a file back in the encoding it was loaded in, including Windows-1252 and UTF-16, without losing text. When an edit adds a character that encoding cannot hold, the user should be asked to switch the document to UTF-8. Loading should respect the editor's capacity and accept only regular files.

Right now `fileBytes` hands the text to `encodeTemplateText`, and `loadFromFile` calls `readTemplateFile(path)` with default arguments. The shared encoding code is changing: `encodeTemplateText` becomes the check that answers whether the text fits the encoding, and `templateFileBytes` produces the bytes, with CRLF line breaks and a byte-order mark for UTF-16. So `fileBytes` should call `templateFileBytes`. The loader now takes the file kinds and a capacity, so I pass `FileKinds::RegularOnly` and `capacity_`. That probably lets it refuse an oversized file before decoding it. The editor's own default capacity moves to `sealmill::kTemplateCapacity`, and the header comment now says `loadFromFile` throws whatever `readTemplateFile` throws, plus "Text exceeds memo capacity".

The save-time question needs a way to switch the document's encoding. I add a `setEncoding` that bumps `changes_` only when the value actually changes, the same way `loadFromFile` handles an encoding change, so the document reads as modified after the switch.

Tests should cover:
- setting the same encoding leaves `changes_` alone;
- a UTF-16 document's bytes start with its mark;
- a Windows-1252 document survives a load and save unchanged;
- a load over capacity throws and leaves the editor untouched.